The test suites each keep their own copy of the same file helpers: making a fresh scratch folder, writing bytes, reading bytes back. The copies drift apart in shape and behaviour. One shared set is wanted so tests stay consistent and easier to maintain.

Today the CFile tests pull their folder and byte helpers from a file-level support header through a using-directive for file_support. The end-to-end tests carry their own FreshFolder, WriteBytes and an optional-returning ReadBytes. The dialog tests declare a TestFolder class plus ReadFileBytes and FileExists. Another suite relies on doctest_support and builds samples with Sample {}. That makes several near-identical implementations, each with slightly different signatures. The e2e FreshFolder even carries its own workaround for Wine reusing process ids. I want one scratch-folder helper under support/ that every suite includes.

For the CFile test, that means dropping the old include and the using-directive and including the shared header. Digits and Pattern are specific to this file, so they become local helpers in the anonymous namespace, with a local Bytes alias. Pattern's point is that each byte differs from its neighbours, so a misplaced chunk shows. The shared header probably provides WriteBytes and ReadBytes. Whether Bytes also comes from it still needs a look so the two definitions don't clash. Callers elsewhere change shape: e2e compares ReadBytes directly to the expected bytes instead of unwrapping an optional. The existing tests themselves should keep passing unchanged in what they assert.